The header still exposes a one-step helper that opens the person editor for a new person and then stores the result. Tests are its only callers. It hides the separate asking and storing steps and adds another way to open the editor. It should go, leaving AskNewPerson and StoreNewPerson as the way in.

PrepareAddPerson does two things. It calls AskNewPerson(road), returns an empty NewPersonOutcome if nothing was typed, and otherwise hands the typed person to StoreNewPerson. The header comment therefore mentions it as a place inside the AskNewPerson path into the person editor, not as a third path next to AskNewPerson and ShowPersonInEditor. I will remove the declaration and its definition and cut that mention from the comment. What remains is that the editor opens only through AskNewPerson and ShowPersonInEditor, shown modally unless already open. I could keep the wrapper as a convenience, but a caller that uses the two steps directly can assert on the optional between them, which the wrapper hides. I still need to search the project for any other callers.

The tests that used the wrapper need rewriting. The cancel cases in the editor window tests should expect AskNewPerson to return an empty optional. The hand-over test should assert that a person was typed and then call StoreNewPerson with it. It should still check that the marriage count reaches 7 and that the new family is on disk.